The rule for where a polygon edge crosses a pixel row's centre line exists twice in Region: once in polygonCrossings, which builds row spans, and once in contains, which tests a single point. It is the same wide-integer floor-division formula, copied by hand. If someone later fixes or tunes one copy and not the other, filled spans and point tests will quietly disagree on boundary pixels. I want that crossing rule to live in one place, with both paths giving exactly the same results they give today.

Right now polygonCrossings loops over edges_, skips edges whose y1 is at or below the row, stops early under the same condition contains uses, and computes k for each edge that spans row y. The computation widens everything to i128. It takes d = y1 − y0 and n = (2y + 1 − 2y0)(x1 − x0), then k = floorDiv((2x0 − 1)d + n, 2d) + 1. That is the first column whose pixel centre lies right of the crossing, which the comment above it already describes as floor(xi − 0.5) + 1. The contains loop does the same arithmetic line for line and then checks whether k <= x. The only problem is the duplication. Nothing is numerically wrong.

I'll move the arithmetic into a private static helper, crossingColumn(const Edge&, int32_t y), that returns int64_t. It can be static because it reads nothing from the region. It lives next to the existing comment and gets a declaration in the header noting that the edge must span the row's centre line. Both loops keep their own filtering (the break, and the `y >= e.y1` skip) and just call the helper. I considered merging the loops, for example by having contains call polygonCrossings and scan the vector. I rejected that because it allocates on every point query and changes how the early break is used.

Behaviour must be identical. polygonCrossings previously narrowed k to int64 explicitly, while contains compared the full i128 k against x, so returning int64_t matches the former. A test should check that contains agrees with the spans built from polygonCrossings on every pixel. It should include steep and shallow edges, edges with negative coordinates (where floorDiv rounding matters), and crossings that land exactly on pixel centres.